Several source files no longer match the project's formatting style. There are over-long lines, string-literal continuations indented inconsistently, a one-line enum, a hand-aligned list, and stray blank lines. This clutters reviews because every later edit picks up formatting noise. Bring these files back in line with the house formatter so that future changes show only real edits. Behaviour and user-visible messages must stay exactly as they are.

In FieldInfo::fromInput there are three spots the formatter disagrees with. The null/empty check runs past the column limit. The "не является числом" error builds its example number by concatenating around `QLocale().decimalPoint()` inside an `.arg` call that is indented oddly. The "Текст слишком длинный" message continues its string literal far to the right of `*error`. Other files show the same drift: long `fromDeclaration` and `fail` calls in the table model, a `FieldType` enum packed onto one line, and a hand-aligned table-file list. All of it is layout only.

I'll run the formatter rather than hand-tune each spot, so the output matches whatever the tool produces next time. The risk to watch is the string literals. Adjacent literals concatenate, so the newline and indentation between "помещается не более %2 символов, " and "введено %3." must stay outside the quotes. The `.arg` order and the placeholders %1, %2 and %3 must not change either. The condition in fromInput must stay logically identical, including the String/Memo exclusion. The existing tests should pass unchanged. Ideally one of them also pins the exact text of these Russian error messages, so a reflow that changes the concatenation would fail it.